When the program is asked to end from outside (SIGTERM, SIGINT, session end) and a file cannot be saved, it shows an error box nobody will answer and keeps running, or cancels the session. It should log the failure, end anyway, and exit with a failing status. Separately, a station list that fails to load on first show is never tried again.

Today closeRequested goes to close1Click, so a failed save in FormCloseQuery reaches Guarded, which calls ShowErrorBox, and closeEvent ignores the close. The commitDataRequest handler cancels the session on the same failure. I want a separate entry, EndFromOutside, that sets endingFromOutside_. With that set, Guarded logs instead of showing a box and sets lostChanges_, closeEvent accepts the close anyway, and the download is cancelled so nothing keeps writing. main then returns 1 when lostChanges() is true. SaveForSessionEnd saves the same way without a box and does not cancel the session.

Loading is gated by firstShowDone_, so one failed load is final. I am replacing it with stationFilesLoaded_, set from the result of Guarded, and adding a changeEvent override that tries again on each activation until a load succeeds. The one exception is the activation that comes from closing the error box, which skipNextActivation_ skips so the box does not reopen in a loop. On a retry, FormActivate reloads the list only if state_.activated is still false, so stations the user added are kept. Tests should count the error boxes across activations, check that a later show loads the list, and check that EndFromOutside after a failed save hides the window, emits Closed once, adds no box and sets lostChanges.